Two parts of the input handling each carry their own copy of the same Xerces wrapper pair. One copy counts character columns; the other records the internal subset bytes. Each copy is an InputSource whose stream passes reads through to the real document and shows every chunk of bytes to some side logic. The two copies differ only in what they do with the bytes, so any fix has to be made twice and kept in step. I want one shared wrapper that both features use. The byte handling of each feature should stay exactly as it is today.

Right now CharacterColumns::watch returns a WatchedSource from an anonymous namespace. Its makeStream wraps the document's stream in a WatchedStream. That stream's readBytes forwards to the real stream and then calls columns.feed on what it got. curPos, getContentType and getEncoding forward unchanged, and so do the source's getEncoding, getPublicId, getSystemId and getIssueFatalErrorIfNotFound. InternalSubsetCapture has RecordingSource and RecordingStream, which do the same forwarding. The one difference is that readBytes appends to a string while a bool flag is set. Only the middle of readBytes differs between the two.

I'll pull that out into a shared ObservedSource in the input directory. It takes the document InputSource and a callable that receives the pointer and count of each read. I'm passing in a callable rather than using a virtual-hook base class. With a callable, each feature keeps just a lambda capturing this, and no new subclasses are needed. In CharacterColumns the lambda calls feed. In InternalSubsetCapture it checks recording on each call, so the flag stays live the way the const bool& reference made it. The shared stream must still take ownership of the inner stream. It must return nullptr when makeStream fails, and keep the rule that the scanner owns the outer stream. Both files then need to include the new header, and no longer need BinInputStream, plus PlatformUtils in CharacterColumns.

The source only holds a reference to the document, and the lambda captures this, so the lifetime rules are the same as before. The existing column and position tests should pin this down, including the dry-run cases with and without -k, which report identical line:column positions. The emoji-as-one-column case covers multibyte feeding. Internal subset tests check that recording still stops when it should.